File and folder operations on Windows fail as soon as a path reaches the classic MAX_PATH length. Deep trees and long names cannot be read, written, replaced, listed or linked, and a link whose final path is long cannot be resolved. All of these should work for any path the system itself accepts, including relative paths that only become long once resolved and paths on network shares. Paths handed back to the program, such as a link's final path or the names in a listing, must come back exactly and in the ordinary form, never in the \\?\ form.

Today almost every call in this seam uses the 8-bit kernel32 functions: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, CreateDirectoryA, CreateHardLinkA, RemoveDirectoryA and FindFirstFileA. Those functions enforce the classic path limit. final_path_of reads GetFinalPathNameByHandleA into a buffer of MAX_PATH + 8 characters and reports ERROR_FILENAME_EXCED_RANGE when the answer doesn't fit. os_link_target compares paths through GetFullPathNameA into a fixed buffer, using lstrcmpiA. Only os_list_dir already widens its pattern and calls FindFirstFileExW, and even that sends a long pattern unchanged, so it still hits the limit.

The limit comes from the API, not from the file system. The wide functions accept up to 32767 units when the path is in the \\?\ form, and the system passes that form through without normalizing it. So I need one conversion step that every call uses: widen the program's text (which is UTF-8 under the manifest), then decide whether the path needs the long form.

Always adding \\?\ would be simpler, but it changes meaning. In that form '/' is not a separator, "." and ".." are not resolved, and a relative or drive-relative path is not accepted. I'd rather leave every path the classic limit can take exactly as it is, so short paths behave as they always have. Only a path that is long, or a relative one whose full form is long, gets resolved with GetFullPathNameW and rewritten: \\?\C:\x for a drive path, \\?\UNC\server\share\x for a share. Relying on the long-path opt-in instead would depend on a machine setting I don't control.

There are several edge cases. CreateDirectoryW allows less than MAX_PATH - 12, so the threshold is that value for every call, which keeps one rule. A fully qualified path (C:\x or \\server\...) is never longer once resolved, so I can skip resolving it. Any other form (x, \x, C:x) has to be resolved before its length is known. Paths already in a device form, \\?\ or \\.\, go through unchanged, including \\.\CON, which GetFullPathNameW produces for a reserved name. If a short path fails to resolve, I pass it as it is so the system gives its own error. If a long path fails to resolve, the call fails. Text that can't be widened fails with ERROR_INVALID_NAME, and anything over 32767 units with the terminator fails with ERROR_FILENAME_EXCED_RANGE. The GetFullPathNameW and GetFinalPathNameByHandleW loops must treat a return at least as large as the buffer as the required size: allocate one extra unit and retry, with a cap so the loop can't run away. Wine 8.0 answers ERROR_MORE_DATA for long final paths, so there the call simply fails. list_folder must not treat '/' as a separator when the folder is already in the \\?\ form.

Paths coming back from the system have the \\?\ prefix stripped, then are narrowed exactly. If the code page can't hold a name exactly, the result is ERROR_INVALID_NAME rather than a changed name that might lead to a different file. I'm assuming an exact narrowing helper next to widen; that needs a look. The link comparison in os_link_target moves to UTF-16: both paths are compared without the prefix, case-insensitively, using CompareStringOrdinal. Every function that takes a path, including os_error_is_transient_lock and the FindFirstFileW fallback in os_create_new, has to go through the new conversion. The header comment also needs updating.

Tests should cover the following. Create, stat, replace, hard-link, list and remove work in a tree deeper than MAX_PATH. A relative path that is short as text but long once resolved works too. A short path containing '/' still behaves as before. A directory path just below and just above the MAX_PATH - 12 threshold can be created. The final path of a long link comes back without \\?\. A path over the system maximum fails with ERROR_FILENAME_EXCED_RANGE, and invalid text fails with ERROR_INVALID_NAME.